The import preview tells the user far too little about what OK will actually do. It never says how the pasted text was interpreted. When some draws are held back, it always blames a missing draw, even when the real cause is a number the text gives in two different ways. It never shows the exact lines that will be appended to atarimgrp.txt. When nothing at all can be read, it gives no hint of what a readable form looks like.

The report should fix all four. Users should be able to confirm or correct an import before anything is written, without guessing.

Today previewImport walks the draws in number order and keeps a chain flag. A gap after the history's last draw records a missing range and breaks the chain. A number whose lines disagree also breaks the chain, with a bare comment saying it is not for the program to guess. Anything new after the break is counted in notAdded. importReport then always prints "抜けている回より後のため追加しない", naming a gap as the cause even when the chain was broken by a conflict. That misleads the user into hunting for a missing draw that is not there.

The preview should remember which of the two broke the chain first. When a number's lines differ, I set blockedByConflict only if chain is still true at that moment. The gap check runs earlier in the same iteration, so a gap just before a conflicting number has already cleared chain, and the gap rightly stays the reported cause. A single boolean is enough because only the first break matters; everything after it is blocked either way. The report then chooses between the two wordings and keeps the same count.

The reader already decides a layout for the text. I copy text.layout into the preview and print it as "読み方:", but only when something was read and the layout is non-empty. This depends on ImportedText carrying a layout string, and on ImportPreview gaining both the layout and blockedByConflict fields in its header; I should check that the reader fills the layout in.

For the lines OK writes, I reuse appendLines() rather than re-format them, so the preview cannot drift from what is written. Up to 10 lines print in full. Past that, the report shows the first 3, then "…(ほか N 行)…", then the last 3. Inside the loop I jump k to n − 3 after the ellipsis. For 11 lines that shows indices 0–2 and 8–10 and reports 5 hidden, which matches n − 6. When read is 0, the report instead lists three example forms: one line per draw, comma-separated, and a four-line record.

Tests should pin several things. First, the wording for a conflict-blocked run versus a gap-blocked run, including a gap directly before a conflicting number, which must still read as a gap. Second, the append block at exactly 10 lines (no ellipsis) and at 11 lines (ellipsis count 5, last line present). Third, the layout line appearing only when draws were read. Fourth, the examples appearing only when nothing was read.